The DS header's CRC-16 (reflected polynomial 0xA001, initial value 0xFFFF) is defined here, in the image-generation code. Other parts of the project need the same checksum and should not need a separate copy. Move it to one shared core place so every caller uses a single implementation.

The crc16 in this file is a plain bitwise CRC-16. It starts from 0xFFFF, XORs in each byte, then shifts right eight times, XORing in 0xA001 whenever the low bit is set. The header declares it next to the layout helpers. Because it lives in this generator module, any other code that needs the DS header checksum has to pull in this layout code or write its own copy. That is the real problem: two copies could drift apart.

I am moving the function into a core crc16 header under the rt namespace and deleting this definition. The layout header includes the new one and adds a using-declaration for ::rt::crc16. That way existing unqualified calls here and in tests still resolve without edits. The core version must keep exactly the same algorithm and signature. A test should check a known input, and the empty-buffer case returning 0xFFFF, against the old output.